Every camera frame is copied twice today. The capture converts each picture into a buffer of its own and hands it over through the callback, and the camera source then copies it into its own frame. On a busy tick pump that extra full-canvas copy per frame is wasted CPU and memory bandwidth. The capture should instead write each picture directly into the receiver's frame whenever the receiver can offer one.

Today the capture's sample callback converts each sample into a frame it allocates itself. It passes that frame to the receiver through OnSimplyCallBack with CB_TYPE_FRAME. The receiver, CameraSource::onFrame, runs the effects and then copies the picture in through setFrame. To remove that copy, the receiver has to be able to lend its destination buffer before conversion starts. I am adding a small interface next to the callback constants for this. It has a borrow call that returns a buffer of exactly the requested size, or null, and a give-back call that reports whether the frame was filled. Every lent buffer comes back before the next borrow, so the receiver can keep one spare frame. A null borrow, for example when the size is not Canvas::Bytes, falls back to the normal callback path. Notices keep going through OnSimplyCallBack.

The capture side needs its own changes. It needs an atomic target pointer, because it is set on the caller's thread and read on the streaming thread. It also needs a SetFrameTarget setter, VideoCapture::AdviseTarget, and a converter method that writes into a given buffer. A failed conversion still has to return the buffer, marked as not filled, so the receiver's fill is closed rather than left open. The destructor is protected and non-virtual because the capture never deletes the target. Tests should check that a lent frame receives exactly one give-back on both success and failure, and that a null borrow still delivers the frame through the callback.